The main window's visual and sound features are dead. The Equalizer command and the spectrum modes (waveform, FFT, logarithmic, 3D, fluid) sit in the menus permanently disabled, with a comment saying they belong to features that come later. Users want these to work now. The equalizer should follow whatever stream is playing. Picking a spectrum mode should draw over the player area, and turning it off should bring the station or artist picture back. The chosen mode and the equalizer settings should survive a restart, the same way volume and window bounds already do.

Right now the main form builds its actions and menus, then disables a fixed list of commands it treats as placeholders. That list includes actEqualizer and all the spectrum actions. Nothing owns an equalizer or a renderer at form level, and the playback controller has no way to say that a new channel exists. The only hooks it fires are about artist display, downloads and stop. So even if the actions were enabled, there would be nothing to attach effects or a renderer to.

I'll give all of this one owner, a visuals object that the form holds. The form passes it the engine, the player area, and the relevant actions (actNoSpectrum, the five modes, actEqualizer, and the mnuSpectrum menu). I'd rather not spread equalizer and renderer state across the form. The channel comes from a callback instead of a stored handle. It returns FPlayer->Channel() only while Playstate() is psPlay and 0 otherwise, so the renderer never samples a paused or stopped stream. A second callback handles mode changes. Switching to tspNone calls ShowPicture so the artist or station image returns, and any other mode calls SetDarkMode(true), presumably so the drawing sits on a dark background. I create the object after TranslateCaptions so the actions it binds already exist and carry their captions. I also create it before InitAudio, so it must be able to start up before audio is ready.

For channel tracking I add an OnChannelOpened hook to TPlayerHooks. The controller fires it in FinishOpen, after ApplyVolume and before actPlayExecute. At that point the channel exists with its volume set, so the equalizer can attach before any audio plays. Polling the handle from a timer would miss that window. The form's hook forwards the channel only if FVisuals exists, because hooks are set before CreateVisuals runs.

Shutdown order matters. Settings are saved inside the existing try block next to SavePlayerSettings, so UpdateFile writes them too. Shutdown runs after the ini flush and before the engine stops the channel. The member comment says the object ends before the engine, so I declare FVisuals after the engine member. The disabled list then shrinks to mnuRecorder, actRecord, actSplit, actMiniPlayer, actTilePlayer and actMap. The equalizer's Load and Save now use named section and key constants, and their defaults have to match the old literal ones, which still needs a check.

Tests should pin down four things. OnChannelOpened fires once per successful open, before play and not on failure. The channel callback yields 0 when the player is not in psPlay. Choosing tspNone restores the picture. Mode and equalizer settings survive a save and reload.